When a game copies a file by a relative name, the file player looks only in the game's folder on disk. It fails with "no such file on the disk" when the file lives inside the game's archive. Games that copy one of their archived files out to disk then break. A relative source name missing from the folder should fall back to the archived copy, so that the copy succeeds.

Today ReadSource, for a name that goes through the disk path, maps the name with DiskPath and reads it with ReadHostFile. If either step fails it sets why to "no such file on the disk" and returns false. It never consults files_, even though the game's archived files are reachable through files_.Exists and ReadFile. I keep the disk as the first choice, so a loose file in the folder still takes precedence. Only when that fails, and only for a relative name (!IsAbsoluteGamePath), I check files_.Exists and read through ReadFile. Absolute paths point at the host, so an archive lookup makes no sense for them. Because the failure now covers both places, the message becomes the more general "no such file". Anything that matches on the old text probably needs a look.

In the player test I add a script case, c_from_archive, that copies an archived entry out to the game folder and expects TRUE. The test then checks that game_/from_archive.txt holds "picture b\r\n". The existing c_missing case stays FALSE, which shows that a name found in neither place still fails.